The main-window tests type text by calling keyPress and then pushing characters into txNum directly. They never send a key down, so they cannot notice when typing and the key handling drift apart. Tests should type the way the running window receives keys, and the scripted test platform should live outside the scenario code so that unit tests can share it.

Today the fixture's type helper loops over the characters, passes each one through form.keyPress, and hands anything at or above 32 to txNum.typeCharacter itself. It never calls keyDown, so Form_KeyDown, the rule that Ctrl or Alt suppresses typing, and the backspace path are all skipped. The helper duplicates the window's dispatch and could drift from it. I'll give FmMain a single entry point, deliverKey, which runs key down, then key press, then the box. The helper then only builds a key for each character with keyTyping and delivers it.

Since the shared key-code constants are moving into input/key_codes.h, Form_KeyDown and deliverKey should use those names too. ScriptedPlatform moves from scenario into a test_support namespace, and every include and qualified name must follow it: the settings, options, number text, scenario runner, snapshot and Qt tests. Tests should still pin down that typed digits reach the box and that characters below printable are not typed.